In the report template reader, each object kind (text, field, line, box, subreport) parses its own `visible=` attribute. The same logic is repeated in every branch, so any new object kind can easily be added without honoring `visible=`. Visibility should be read once for every object, whatever its kind, so that the attribute behaves the same everywhere. Parsed templates and error messages for valid input should stay unchanged.

`readObject` dispatches on the element name. Each branch restricts attributes with `allowOnly`, fills kind-specific members, and then sets `o.visible = visibility()` at some point in the branch. The position varies. In text it comes after `readPlacement` and before `readElementText`. In box it comes after the numeric attributes. In subreport it comes before `readSubreport`. The call is identical in all of them, so it is plain duplication. It also depends on ordering: it must run while the reader still sits on the start element, before `readElementText`, `skipCurrentElement` or `readSubreport` move it on.

I'll set `o.visible` once, right after taking `m_xml.name()` and before the branch dispatch, and drop the per-branch calls. Attributes are available at the start element, so this is the earliest safe point. It also frees future branches from having to remember the call or where it must go. The alternative of moving it into `readPlacement` doesn't fit, because line, box and subreport read their geometry without that helper.

One edge case: visibility is now evaluated before `allowOnly` and before the unknown-element `else` branch runs. An unrecognised element, or one with a malformed `visible=` value, could therefore report a visibility problem before the unknown-element error. I need to check how `visibility()` fails and decide whether that ordering is acceptable. Tests should confirm that `visible=` is honored on each of text, field, line, box and subreport. They should also confirm that the default applies when the attribute is absent, and that text content and subreport contents still parse correctly after the early read.